The game catalogue (truck lists, blocked and extra trucks, levels, resource keys, map labels) currently lives under the save module and in the `save` namespace. The demo generator and its tests reach into `save` just to read static game facts, even though they have nothing to do with save files. The catalogue should be its own game-level module that both the save code and the demo code depend on. Every user, including the save-view tests, should keep behaving exactly as it does now.

Right now the save-view test includes "save/game_data.h". Because it sits inside `haulvane::save`, it uses ALL_TRUCKS, ALL_LEVELS and BLOCKED_TRUCKS with no qualifier. The demo code has to write `save::ALL_TRUCKS`, `save::EXTRA_TRUCKS`, `save::BLOCKED_TRUCKS` and `save::is_blocked_truck`. The save view code calls map_label, kResources, kFirstResourcePos, is_blocked_truck and is_extra_truck as if they were its own. None of that data is about saves. It is the game's catalogue, and having demo code depend on the save module is backwards.

I'm moving the header to "game/game_data.h" and its contents into `haulvane::game`. The other choice is to move the file but leave the symbols in `save`, or add using-declarations everywhere. That would hide where the data now comes from and keep the misleading namespace. So every caller qualifies with `game::`. The exception is the demo fleet planner, which already aliases ALL_TRUCKS; its alias just points at `game::` instead.

In this test the only edits are the include and the `game::` prefixes on ALL_TRUCKS, ALL_LEVELS and BLOCKED_TRUCKS. The assertions themselves don't change. The truck count is still the catalogue size minus one, for the single "base_" twin. The maps count still equals ALL_LEVELS. The blocked ids must still be missing from the listing. These tests act as the regression check for the view's filtering and order, but they measure against the same tables, so a change to one of the tables would not be caught by the size checks. I also need to update the build files so the new game directory is compiled and linked wherever save and demo use it. Any other includes of the old path probably need the same treatment, and a build of the whole tree will flag any I miss.